Tests that touch the user's documents folder currently resolve it from the real desktop environment, so they depend on the machine they run on. Tests need a documents folder inside their temporary config directory, with a non-ASCII name like "Документы". This keeps them self-contained and also exercises non-Latin paths.

ScopedConfigDir already gives each test a throwaway QTemporaryDir. It offers Path() and IniFile(), so the program's settings land in an isolated place. Nothing redirects where the documents folder is looked up, though. On the desktop that location is read from a user-dirs.dirs file, probably the one under the config home that this helper already points elsewhere. So I add a method that makes a "Документы" folder inside the temp dir and writes a user-dirs.dirs there. The file holds a single XDG_DOCUMENTS_DIR line with the absolute path, written as UTF-8 so the Cyrillic name survives.

Any failure returns an empty string and does not throw. That covers a failed mkpath, a file that will not open, or a write that returns a negative count. Callers can then check for it and skip or fail cleanly. The QDir and QFile includes are needed. A test should show that QStandardPaths::DocumentsLocation then resolves to exactly the returned path. Whether that lookup is cached, or honours this config dir on every platform, still needs a look.